Cutting an MP3 at a chosen time can still give a second part that plays badly. The safe-split search accepts back pointers that reach past the previous frame's main data into its header and side information, and it does not allow for the two extra bytes a CRC takes. The frame placed before the second part to carry the borrowed bytes keeps altered side information, and with a CRC that checksum no longer matches. That frame should decode as clean silence and pass CRC checks, and a cut should only be accepted where the borrowed bytes really fit.

Today the split search treats a frame as safe when its main-data-begin is below the previous frame's length minus its side-information size. For the 417-byte frames in the test stream that means pointers up to 384 pass and 385 is rejected. That bound counts the four header bytes as if they were main data, and it ignores the CRC. The bytes a frame can lend are its length minus the header (4 bytes, or 6 when byte 1 has its protection bit clear) minus the side information. With 32 bytes of side information that comes to 381 without a CRC and 379 with one. A pointer of 382 to 384 is accepted today and would pull header bytes into the borrowed data. The rule I want is that main-data-begin must be no larger than that room, so a value exactly equal to it is accepted.

I want the FindSafeSplitPoint test to pin this down on both kinds of stream. I will build the stream per case with its byte 1 (0xFB or 0xFA), probably using the third argument that Stream already takes for the output tests. The cases are: 0 and 381 cut at frame 6891 and 382 moves on to 6892 without a CRC; 379 cuts at 6891 and 380 moves on with one. A SCOPED_TRACE naming byte 1 and the pointer will make any failure readable. The comment above the test should state the 381 and 379 figures.

The added frame is the second problem. RewriteAddedFrame now zeros the back pointer, inverts the bit after it, and zeros the frame's own main data starting from the last side-information byte. Everything else in the side information stays, so the decoder still reads real granule fields over main data that is now mostly zeros. What it plays is unclear rather than silent. When the frame has a CRC, that CRC covers side information that has just changed and is no longer correct. Patching individual fields will not fix this. I would rather zero everything from byte 4 (byte 6 with a CRC) up to the last M bytes. Zeroed side information decodes as silence, its back pointer is 0 by construction, and the borrowed bytes stay at the end where the split frame looks for them. With a CRC, I recompute it over header bytes 2 and 3 and the zeroed side information, and write it to bytes 4 and 5.

For the rewrite test, the cases should cover stereo side information with and without a CRC. The CRC case has the fixed value 0x0F6C for header 0x92 0x64. I also want mono side information of 17 bytes with M at the full room of 397, so only the side information itself is cleared. And M of 0, where everything from byte 4 to the end is zero. The old case with M of 400 and 32 bytes of side information can no longer occur under the new bound, so it should go, together with the per-case second byte.

The shared AddedFrame helper has to follow. It should keep the header, zero from the CRC or side-information start up to the last borrowed bytes, and optionally write a CRC. It no longer needs the pointer offset. The fuzz reference walk needs the same room rule, computed from the previous frame's protection bit.

Output planning is changing in the same effort. Length headers and ID3 tags are rewritten per part, so PlanFirstOutput and PlanSecondOutput give way to PlanOutputs, which takes the point, the source and a tag editor and returns both plans. The SplitOutputs test should call it with a KeepTags editor that leaves tags alone, and compare plans.First and plans.Second against the expected bytes. In the second part, the expected added frame carries the new CRC when byte 1 is 0xFA.